When matches are played against fairymax 5.0b, xboard sends each program "computer" as an engine-vs-engine game begins. Fairymax takes that word for a move and sometimes crashes on it. The crash then shows up only as a vague lost-program fault. Matches should stop provoking this crash. When fairymax does end mid-game, the report should say so plainly: which game, and how many moves the engine had made.

Today the header offers Quits_sent, which counts "quit" lines sent to a role. Debug log parsing splits on line ends. Once xboard is told to send an empty computer string, it logs that empty send with no line end of its own. The next stamped line then lands on the same line, and Traffic's regex would read it as one garbled send. So I am generalising the counter into Times_sent with the text as a parameter. That lets me check that "computer" never reaches fairymax, and the existing quit check becomes Times_sent(..., "quit"). I am also adding Debug_log_lines, which splits a glued stamp off an empty send. Traffic, Last_lines, Lines_between and the log-fault scan should all use it in place of Split_lines.

Received_mark pads the role to six characters, matching "<first : " and "<second: ". That lets the fairymax fault scan count the engine's "move" lines per game. Tests should cover the following. An empty send followed by a stamp on one line yields two lines, and repeated empty sends split too. Times_sent counts only exact sent text for the role. Received_mark gives the padded forms.